When the amplifier reports an error such as "CE8" (overload), we lose it if the rest of the reply arrives in a separate read, because each incoming chunk wipes the error text. The reported error should survive however the reply is split across reads, and clear only when the next command is sent or a later "CE0" comes in.

Right now TLVProtokoll::LVEmpfang clears LVFehlerText at the start of every call, before it parses the complete items in the buffer. A reply like "RO1\rCE8\r" followed by "TC0\rLP3\r…" sets "Überlast" on the first call and wipes it on the second, even though that second chunk holds no CE item. The error only survives when the read that completes its CE item is the last read of the reply. Keeping the clear in LVEmpfang and trying to detect reply boundaries there would be fragile. A command boundary is the natural reset point, and according to the new comment SendCommand already clears the error text. So I drop the clear from LVEmpfang, update its header comment, and note on LVFehlerText that it can also be "no con". A CE item with value 0 should still reset the text through the normal item parsing.

For the test, I feed the same reply as one chunk, as two chunks, and split mid-item ("RO1\rCE", "8\rTC0\r", …). In every case LVFehlerCode must be 8, the text "Überlast", and SC parsed as 1.0. A separate case checks that "CE8" followed by "CE0" leaves the text empty. The hardware bench test should also check that the next command, LVOperate, clears it.